When a CSV file has more than one fault, the reader should name the first one in the file, with that fault's own line number. Today the error it reports depends on how the device hands over its bytes. A file with a bad UTF-8 byte on one line and a NUL byte further down can be reported as binary. The line given can be the chunk's line instead of the fault's. UTF-16 surrogate pairs split across reads can be misjudged. Errors should be the same at every chunk size, so users see a stable, accurate message.

Right now the reader decodes each chunk it fills as a whole, then asks afterwards whether anything went wrong. It learns that a chunk had a decoding error or held a NUL, but not where. When one chunk holds both a bad UTF-8 sequence and a later NUL, which fault wins depends on the order of the checks, not on the bytes. The line attached to the fault is probably the line the reader was on when the chunk came in, not the line of the offending byte. With a one-byte chunk the answer is right; with a large chunk it can be wrong. The scan in ScanUtf8 has a similar issue. It decodes the whole chunk, including whatever follows a NUL, before checking for the NUL with memchr. So bytes after a NUL can still decide the encoding.

Getting the position right means the decoded text must show where the bad input was. I plan to build the UTF-8 and UTF-16 decoders with QStringDecoder::Flag::ConvertInvalidToNull. The point where decoding failed then shows up as a character in the text, and the reader can stop at the first of that or a real NUL, whichever comes first. It then still needs to tell a converted bad sequence from a real NUL byte, probably by checking the decoder's error state against the raw bytes. I'll add a lineAt(index) helper so the error carries the line of that character. I prefer this to re-decoding the chunk piece by piece to find the fault, which would double the work on every chunk. I also prefer it to keeping the current after-the-fact checks and only adjusting the reported line. That would still pick the wrong fault.

UTF-16 needs its own care. A valid pair can have its high half at the end of one decoded piece and its low half at the start of the next. A high surrogate at the very end of the file, or one followed by something other than a low surrogate, is a real fault. I'll keep m_highSurrogateLast so the pairing check works across fills, and report the fault at end of input if the flag is still set. For UTF-8, a character cut short by a NUL should count as binary, not bad encoding, since the NUL is what ends the text. For the same reason, ScanUtf8 will decode only up to the first NUL in each piece, in both the sequential and seekable paths. I'll also give the scan size its own name, kScanChunk, so the intent is clear: the encoding found must not depend on the reader's chunks.

Line counting across chunk edges matters too. If a CR ends one chunk and its LF starts the next, m_skipLineFeed must keep the line count right. Otherwise a NUL on the line after a CR LF is reported on the wrong line.

The test should loop over every chunk size from 1 to the file's length and require the same error code and exact message each time. It should cover a bad UTF-8 byte before a NUL and a NUL before a bad byte, both behind a UTF-8 BOM, and a NUL right after a cut-short character. For UTF-16 it should cover a lone high surrogate followed by text then a NUL, a lone high surrogate at the end, and a valid pair cut by chunks followed by a NUL; it should also cover a NUL following a CR LF.